An incoming authorisation request shows up in the contact's history as a raw "auth: " prefix followed by the reason, or just "auth: " when no reason is given. It should read as a proper, translatable sentence saying the contact asks for your authorisation, followed by their reason if there is one. The user should also be able to grant or deny a waiting request from the chat page's contact-key menu.

Today HandleAuthRequest stores u"auth: " + body->reason as the contact's message. The prefix is hard-coded English that looks like debug output, and an empty reason leaves a dangling "auth: ". The answer belongs in the string table next to kStrAuthGranted and kStrAuthDenied, so I add entry 1043, "Asks for your authorisation.", read it through ResString, and append a space plus the reason only when the reason is not empty. The message is still stored with kStatusOffline, and the contact is still marked with SetAuthAsked(true). A test should pin both outputs: a bare request gives exactly the sentence, and "please" gives the sentence, a space, then "please". The list-family tests and the demo-server LIKE pattern that match on "auth: " need updating to the new text.

Answering should not rely on the contact-list menu alone. So in ChatPage::FillLeftKeyPopup, when the contact has AuthAsked set, I put Grant and Deny first, then a separator. Choosing either calls RequestAuthAnswer, which the account sends on its idle pass, and clears AuthAsked so the choices disappear. The chat-page test checks that a plain contact gets no Grant entry, that the order is grant then deny, and that the answer can be taken only once.